Signed builds of the updater never use the changed-members-only (delta) download. Whenever a release is signature-checked, the whole update archive is fetched again, even when most of its members already match the installed copy. The bandwidth saving is lost for exactly the builds that most need careful updates. Signed builds should also download only the changed members. Every member that is kept or staged must still match what the signed release says it should be. Anything that does not match should fall back to the full, whole-archive download that is checked as today.

Today `DownloadFile` tries `FetchChangedMembers` only when there is no `check` and the staging name is the archive. The comment says why: signed archives are hashed whole as they arrive, and a delta cannot give that. So any signed build goes straight to `kFullDownload`. The same `observers` chain, with the check at its head, is what the delta would receive. After the transfer, `check->RefusalAfter(result)` runs for every checked download.

The fix is to verify per member instead of per stream. `DeltaDownload` can be told the signed member items with `RequireSigned`, and it then checks the directory offset, the length and each member against them. It refuses the run on any difference. In `FetchChangedMembers` I add a `checked` flag. When it is set, I load the release through `SignedUpdateCheck(...).Release()`. If that throws an `Error`, I note "the version information is no longer valid" and fall back to a full download. If the release has no `archive` items, it is signed as a whole only, so I fall back as well. Otherwise I pass `*release->archive` to the delta. The `optional` has to outlive `delta.Run`, because `RequireSigned` keeps only a pointer. Declaring it in the same function scope as `delta` covers that.

In `DownloadFile`, the delta must not feed the whole-stream check, because partial bytes would never hash to the signed archive. So I build a separate `deltaObservers` chain that holds only progress and count. The later `RefusalAfter` call is skipped only when the delta reports `kDone`. If it falls back, the full transfer runs through `observers` with the check as before. One alternative is to keep the delta unsigned and rely on a post-hoc hash of the assembled archive. That would not work, because staged members are not the original archive bytes. The header declaration and its comment need the new parameter. A refused delta should also not leave kept partial bytes behind. That part belongs in `DeltaDownload`, whose `Keep` now also checks `refused_`.

Tests should pin down three cases. A signed run reuses only members whose bytes match. A member forged to the same size and CRC-32 as the signed one is still fetched. Each difference ends the run with a specific reason and nothing kept or staged: member bytes with the CRC unchanged, the directory hash, the length, or a member with no signed item. On the dialog side I should probably check that a refused or item-less release falls back to the checked full download, and that `deltaNote_` is logged.